The field-reading helpers in campos are being trimmed, and this test suite still checks things that are going away from them. `comoTexto` is no longer wanted, yet its data rows and its fallback in the reader still depend on it. The standalone check that `fecha` reads zone-less timestamps as local time also sits here. The suite should cover only the helpers that remain, so it keeps compiling and no longer pins behaviour the module stops offering.

The `clases` test is data-driven. Each row gives a JSON body, a class name and an expected text. The `leer` lambda picks a reader by class. Right now, "registro" has an explicit branch, and anything left over falls through to `campos::comoTexto(j[u"n"]).value_or(none)`. The rows for integer, real, text, boolean, list and null all reach that fallback. Once `comoTexto` is gone, I drop those rows. "registro" then becomes the last case, so I can make the `registro<Par>` read the unconditional tail of the lambda instead of keeping an `if` that has no alternative.

The risk is that any remaining row whose class matches none of the earlier branches would now be read as a registro. I need to check that every class name still in the data is handled before the tail. The "error" path, which expects a throw, keeps working unchanged for "registro con un campo malo".

I also remove `fechaSinZonaEsLocal`. It is the only test here of how `campos::fecha` treats a timestamp with no zone. Dropping it leaves that behaviour unpinned in this file. Zone-less local dates clearly still matter, since the fake chat service writes its dates that way. So it still needs a look where, or whether, that interpretation is covered elsewhere. What this suite should still pin down is the list and registro reads, including "none" for a non-object and a throw for a bad field.